Today the test peer can only connect to 127.0.0.1:port from the default loopback source, so every connection looks like it comes from the same host. Tests need to connect from a different loopback address, such as 127.0.0.2, to simulate a second host and exercise per-source behaviour.

PeerConnection::Connect opens a TCP socket to Loopback(port) and lets the kernel pick the source address. That source is always the same loopback address, so a test cannot stand in for a distinct remote host. Linux probably routes all of 127.0.0.0/8 to lo, so binding the socket to an address like 127.0.0.2 before connecting should be enough. I'll add a sibling static factory that takes the source as a dotted string rather than changing Connect, because existing callers keep their current behaviour that way. I bind with port zero so the kernel still picks an ephemeral port.

On failure the function closes the fd and returns an invalid PeerConnection, the same as Connect. Failure here means inet_pton rejects the string, bind fails (for example on a platform without the wider loopback range), or connect is refused. The header needs the declaration next to Connect. A test should connect from two sources and check that the server sees two distinct peer addresses. It should also check that a malformed source yields an invalid connection.